The test harnesses each carry their own copies of the same small helpers: reading a whole file into a string, writing bytes to a file, generating pseudo-random test bytes, and removing the source-location tag from a log line. The unit tests, the sandboxed end-to-end tests and the fuzzer have drifted apart. One tag-stripping copy assumes every line is tagged, one file writer never reports a failed write, and the two byte generators seed differently. I want a single shared version of each helper so all test code behaves the same and a fix only has to be made once.

In the sandbox harness, `readWhole` opens a binary `ifstream` and streams its buffer into an `ostringstream`. `finish` uses it to collect the child's stdout, stderr and debug files, `read` uses it for sandbox files, and `expectedFile` uses it for reference files. `Sandbox::write` opens its own `ofstream` and asserts `out.good()`. `pattern` makes deterministic bytes from a seed. `runLogTrace` finds `": "` and `"]: "`, and when both are present it splices the line to drop the bracketed source tag. The unit-test support file and the fuzzer each have their own versions of most of these.

These copies matter because they do not agree. `LogCapture::messages` splices without checking whether either marker was found, so an untagged line goes through `substr` with `npos` arithmetic and comes out mangled. The sandbox version keeps an untagged line as it is, which is the behaviour I want everywhere. In the unit tests, `writeFile` never checks the stream, so a failed write shows up later as a confusing mismatch, while `Sandbox::write` asserts. The fuzzer's `pattern` uses the seed directly, but the sandbox one first mixes it with `2654435761u` and adds 1. The same seed therefore gives different bytes.

The fix is one shared set of helpers linked into all three test targets, and each harness deletes its local copy. I'll use a byte reader (`fileBytes`), a bool-returning writer (`writeWholeFile`) that callers wrap in `ASSERT_TRUE` or `FZ_CHECK`, and `withoutSourceTag` with the guarded splice. With the `fstream` and `sstream` uses gone, those includes can go from these files. The fuzzer also moves off `fzReadFile`, `fzWriteFile`, `fzAdd` and `fzSubtract` onto the shared `readWholeFile`, `writeWholeFile`, `addBytes` and `subtractBytes`. The concurrency test uses the same `addBytes` instead of its local `sum`. I could have put the helpers into one harness header and included it from the others, but the fuzzer doesn't use gtest, so the shared code must not depend on it.

There are some edge cases. `finish` reads the debug file and then unlinks it, and the debug file may not always exist. Today a missing file reads as empty, and the shared reader probably needs to keep that. The writer has to truncate and write in binary. For the tag stripper, a line containing `": "` but no `"]: "` must come back unchanged. With one shared `pattern`, one of the two seeding schemes goes away, so any test whose expectations depend on the exact generated bytes needs a look.

Tests should pin down a few things. An untagged line passes through `withoutSourceTag` untouched, and a tagged line loses exactly the bracketed part. Writing to an unwritable path reports failure. Reading a missing file yields an empty string. The existing sandbox, unit and fuzz suites should still pass unchanged otherwise.